Holding down a hotkey makes its action run again on every keyboard repeat. A hotkey pressed while one action's question (a message box or dialog) is open can also start a second action inside the first. Each press should run its action once, and actions should never nest. Separately, a disabled plug-in should leave the user's warning-beep setting untouched.

Today PluginState holds the hotkey states but nothing about which actions are running or which keys are still held. Every WM_HOTKEY that reaches MainPopup runs its action, and that includes messages delivered through the modal loop of a question already open. So a held key repeats its action, and answering a copy, move or delete prompt can start another action on top of it. I'm adding a HotkeyGuardState to PluginState with two parts. RunningActions is a counter, so a hotkey that arrives while an action runs is refused rather than nested. AwaitingRelease is a per-id array sized kHotkeyCount + 1 so ids can index it directly; it marks a key that was down when it fired or was registered and has not been seen up since. Asking the system for its no-repeat modifier helps, but the repeats are probably still possible without it, so polling the key state with a short timer clears the flag once the key is up. A key that is already up leaves the next press free.

For the beep, init currently turns it off unconditionally and quit restores it when InitDone is set. I'll take the beep only when the plug-in is not disabled, and record that with a BeepTaken flag so quit restores exactly what init changed. Tests should hold keys with repeats and count the actions, the boxes, and the volume changes. They should also send a hotkey while a box is open and check that nothing nests.